Several test suites each check that a failed back-office fetch is explained to the user, and each builds its own list of broken replies: a 500, a 429, malformed JSON, a null body, an oversized reply and a dropped connection. These copies have already drifted. The 429 case sends a message in one suite and an empty body in the other, and the malformed case is built two different ways. I want the failures that every screen must handle to be defined once and reused, so all screens face the same cases, while each suite keeps only the rows that are specific to it.

Right now the details-screen suite's `failedFetchSaysWhyAndDrawsNothingUnread_data` defines two local lambdas. `replying` fills `status` and `json` on a `RouteOverride`. `raw` fills `status`, `raw` and `contentType`. With these it writes out rows for 500, 429, malformed, null, "30 MB" (using `padTo` set to 30 MB) and "no answer" (using `drop`). It also has two rows of its own, "data not a map" and "no data". The scan-to-cart suite does nearly the same thing with inline lambdas, plus its own "404 page of a proxy" and "data null" rows. Both files also declare `Q_DECLARE_METATYPE(RouteOverride)` themselves. The copies disagree in small ways, so a change to the shared error wording or a new failure mode has to be edited in every place, and it is easy to miss one.

I will move the shared rows into one support helper that both suites include. It will have a function that adds the common rows straight into the current `_data` table, plus small constructors: a status-plus-JSON builder and a raw builder that takes status, text and content type. The oversized row needs a valid body to pad. Each caller passes that body in, and here both pass `{"statusCode": 200, "data": {}}`. That way a suite whose endpoint expects a different shape can still get a realistic "too large" case. The metatype declaration should probably live with the helper, so I will drop the local copies. Other suites may also declare it, and I still need to check that.

One thing to decide is which 429 and malformed versions become the shared ones. After this, one of the two suites will expect a different 429 cause string than it does today. The shared row must match what the code under test actually produces on both screens. The suite-specific rows stay as they are and go through the new builders. Running both data-driven tests should show that every common row passes on each screen, along with the local rows.